Some radios answer the poll late, so one read can hold two answers (a meter reading followed by the frequency answer), or a frequency answer can be cut off at the end of one read and finished in the next. Today the poll reads each read as a single reply. The frequency in a merged or cut read is ignored, and a late meter answer can be counted as a bad frequency answer, so the user hears "noread" even though the radio answered. Each frequency answer should be taken wherever it arrives, and these reads should not count as failed frequency reads.

Right now `replyStep` treats `p.link.replyText` as exactly one reply. It learns the digit count from it, makes it readable, logs it, and takes the model from it. It only hands it to `handleFrequencyReply` if `cat::looksLikeFrequencyReply` accepts the whole string, and it passes the same string to the meter, SWR and mic updaters. When the meter phase is next, it also calls `noteFrequencyAnswer` with whatever was read, and readability is judged by whether `cat::frequencyReply` parsed it.

That breaks for a radio that lags. "SM0111;FA007100010;" is a meter answer and a frequency answer together. As one string it is not a frequency reply, so the frequency is lost and the read counts as an unreadable frequency answer. "FA0071" followed by "00020;SM0100;" splits one answer across two reads, and neither half is taken. A lone late "SM0090;" arriving where the frequency answer was expected is also counted against the frequency. Those false failures are probably what leads to "noread" being spoken.

My plan is to cut each read into whole replies, each ending at its ";". A new `cat::wholeReplies` does the cutting and puts what follows the last ";" into `rest`. I keep that remainder in the link state as `pollTail` and put it in front of the next read. Each reply then goes through the existing steps on its own: digit learning, `readableReply`, model check, frequency handling and the meter updaters. I considered widening `looksLikeFrequencyReply` to search inside a merged string instead. That would not handle cut answers, and it would still send merged text to the meter parsers, so splitting on ";" is the simpler rule and covers both cases.

The kept tail needs guarding so noise cannot keep growing it. If the fresh read starts with two capitals, it is the start of a new reply, so I drop the old tail. After splitting, I clear a tail that does not start with a capital or that has reached `kReadCap`, since a real partial reply is shorter than a full read. When several replies arrive in one read, the last frequency reply wins. The unsupported-model check still returns early from inside the loop. The debug line should still show the raw read once, run through `readableReply`, rather than once per reply. An empty read produces no replies. I record nothing as "other", so it still counts as a frequency answer that could not be read, as before.

For `noteFrequencyAnswer`, I report only when the read says something about the frequency. That means a frequency reply was found, or nothing recognisable was found at all. A read that holds only meter, SWR, mic or identity answers is skipped. The function gets the frequency reply if there was one, and otherwise the whole joined read, with readability taken from the parse. `LinkState` needs the new `pollTail` string, and the header needs `<vector>`.

The test should feed a sequence of reads. First an empty one, where the frequency stays unchanged. Then a meter answer followed by a frequency answer in one read, then a frequency answer cut mid-digits and its remainder arriving with a meter answer, then a lone late meter answer, then a plain frequency answer. After each read, it should check `frequencyHz`. It should then run several rounds that alternate between merged and meter-only reads, and assert that "noread" is never spoken.